Several statements in the offline layout renderer, and in a few neighbouring files, are laid out differently from the rest of the code base. Some run past the column limit, and others wrap at awkward points, such as inside a function's argument list or between a stream operator and its operand. The ask is to bring these lines in line with the project's formatting rules so the code reads consistently and a formatter run yields no noise. Behaviour must not change.

In RenderLayoutFrame a few statements sit outside the project's usual layout. The declaration of borders from MakeBorderOverlay runs too long for one line. The warning about a PIP that gave no picture keeps its long literal on the same line as the call. The CreateUninitialised call for out wraps its second argument under the first. The background warning appends to result.warnings in one overlong line. Everything else in the function, including the layer building, the front file warning and closing the readers, already looks fine.

Each of these needs the break the formatter prefers. Where the declaration plus the call no longer fit, the break goes after the equals sign and the call moves to an indented line of its own. A string literal that is too long goes on its own line inside the QStringLiteral call. For the background warning, the break comes before the << operator. I am not hand-tuning other alignments, since that would only drift away from the formatter again.

The same pass touches nearby files: the trailing comments on the OfflineRenderResult fields, the checkerboard expectation in the PreviewEngine test, the call in MediaFrame::Resize, and the addOption call in RunRender. None of this alters tokens, so the wording of the warnings and the .arg chains stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what shows nothing moved.